Reading every row of a slip's work table into a report's rows works only inside the estimate print code. Other slip sheets, probably the sale side, need the same rows and would otherwise copy that code. The read should be shared by all slip kinds.

Right now the estimate print job keeps its own reader, readSlip, in an anonymous namespace. It snapshots SELECT * from the quoted table name, builds ReportRows from the recordset's field names, and appends each record's values in field order. Nothing else can reach it. A second sheet would need the same loop, and I don't want a copy to drift from this one.

I'll move it, unchanged except for the name, into the slip module that already reads the work tables for readOptionLists. Its header then includes the report rows header and declares readSlipRows next to the option readers. The estimate print job calls it instead of its private copy, so its rate logic stays as it is. An empty table still gives rows that carry field names and a count of zero, and the estimate code already guards slip.count() > 0 before reading the tax value. A test should check that the shared reader returns every row with columns in table order. It should also check that an empty table yields zero rows, and that the estimate sheet still picks up the tax from the first row.